Exporting the selected objects as a picture gives poor results. A selected collector loses the objects it joins, so it may not draw properly, and a straight collector on its own comes out as a picture about one unit high. The export should show only the selected objects, framed on them, with each selected collector drawn between its end objects and the frame reaching the edges of those end symbols. It should report clearly when nothing is selected. The plan-background feature also needs a way to learn a picture's natural pixel size, for raster images and SVG alike.

Today the selection export copies only the selection into a fresh canvas, by serializing with `DrawingScope::Selection` and parsing the result back. It then exports that copy framed on `DrawingBounds(selection, 0)`. This loses information. A collector refers to its end objects, and when those ends are not selected they are dropped from the copy. The collector then has nothing to hang between. The frame is also wrong: it is the selection's own bounds, so a horizontal collector yields a frame almost without height. The caller is moving to a variant that writes the reso picture when nothing is selected and otherwise asks for a picture of the selection, so the selection logic belongs in the canvasview export code beside `ExportPicture`.

I want to copy the whole drawing rather than a subset, so that every reference a collector holds still resolves. I then hide whatever was not selected. I record `IsSelected` for each handle while walking `model.Objects()`. After `ReplaceWith(ParseDrawing(SerializeDrawing(model)))`, I walk the copy with `FirstObject`/`NextObject` and call `SetHidden(true)` on every object whose original was not selected. Handles in the copy need not match the originals, so I match by position. That relies on both walks following the drawing order, which is probably true because serialization keeps the order, but it is worth checking. The `i < selected.size()` guard keeps a mismatch from reading past the vector. Any exception from the serialize/parse round trip goes into `error`, and the function returns false.

For the frame, I start with an inverted rectangle. I widen it by the bounds of each visible object and, for a connector, by the bounds of each end it finds through `copy.Find`, hidden or not. If nothing widened the frame, which should not happen once selection is non-empty, I fall back to `DrawingBounds(copy, 0)`. Selection painting is switched off in a copy of the options so that handles do not appear in the picture. With no selection, the function refuses with "Aucun objet n'est sélectionné." instead of writing an empty file. I still need to confirm how hidden end objects render, so that the collector is drawn the way the header promises.

Separately, the background-picture dialog needs a picture's natural size. I read the bytes through `QSvgRenderer::defaultSize` when the format is "svg" and through `QImage::fromData` otherwise. The function returns false for empty bytes, unreadable data, or a zero dimension. This needs a `QSvgRenderer` include here and `QSizeF` in the header.

Tests should export a small network, for example two discs joined by a green collector with a third disc far away. Selecting only the collector should give a picture that shows the collector and is framed on the end discs, not a sliver. The unselected third disc must be absent, and with nothing selected the call should fail with the message. Pixel checks at drawing points, using the 20-pixel margin centring, can pin down the framing. For the natural size, a PNG and an SVG should report their sizes, and garbage bytes should return false.